The test for whether a comment or note belongs to the signed-in user is written out again in several places. Some screens re-implement the rule and others forward to a helper. One rule should apply everywhere: both ids must be positive integers and equal. Nothing else should count as the user's own, so delete buttons never show on strangers' posts.

Today CommentCell::isOwn compares the comment's author id with Session::userInfo().id() through a file-local positiveAndEqual. That function trims both strings, parses them with toLongLong, and accepts only positive, equal values. ClassDetailCell has a static sameUser that forwards to NoteRowParts::sameUser. NoteRowParts::sameUser forwards to Session::sameUser. CourseNoteBoard even takes the signed-in id from SchoolRequest::userId() rather than from the session. Each caller fetches the current user's id itself and picks its own comparison, so the rule can drift. I would rather ask the session one question, whether this id is the signed-in user, and let Session own both the lookup and the positive-integer comparison.

So isOwn calls Session::isSignedInUser, and the local helper goes away. The ClassDetailCell and NoteRowParts wrappers go too, along with NoteRowParts' Session include. ClassNoteCell and CourseNoteBoard switch as well. The strangers test and sameLecture move to Session::sameUser. Tests should pin down the edge cases. Empty, "0", negative and non-numeric ids like "u1" never match, even against themselves, while "12" matches "012".